The game's sounds are checked only loosely today: a listed sound passes if it decodes, is mono, has a sample rate of 22050 or 44100 and peaks above 0.3. So effects can differ wildly in loudness, clip, carry a DC offset or run far too long or short. The background music is forced to be mono and nothing checks that it is actually a tune. I want the bundle tests to check the sounds as a player hears them:

- lengths that suit each kind;
- effects and loops at an even level, with the music about 6 dB under them;
- no clipping, no offset and no clicks at the edges or the loop joins;
- stereo music whose melody moves on every beat.

The two tests decode each listed sound with libsndfile but keep only the first channel. The first test checks the container and subtype against the file's ending. It requires exactly one channel, a rate of 22050 or 44100, and a peak above 0.3, and it rejects two files with identical samples. The second test checks effects and loops differently. For an effect, the first and last samples must be under 0.01, or 0.05 for mp3. For a loop, the jump from end to start must be no larger than the largest step anywhere in the file. That loop check is almost empty: a file with one click anywhere sets its own allowance. The peak check says nothing about how loud a sound feels, so a thin tick and a full bark can both pass and still sit far apart in the mix.

The generator is being rebuilt around kinds: effect, loop and a stereo music track with its own renderer. `encodeSound` now takes a channel count and writes interleaved frames. The tests should state the standard those recipes aim for. `Decoded` therefore has to keep the interleaved samples and offer a per-channel view, a mono mix-down, the frame count and the length in seconds. Mono stays required for everything except the music, so the game's pan can still place effects. The rate becomes 44100 only.

For level I measure RMS over 10 ms windows and keep only those whose energy is within 20 dB of the loudest window. Averaging the whole file would let a long silent tail drag a short effect down, and peak level is what the old test already got wrong. Effects and loops aim at -18 dBFS within 3 dB. The music aims at 6 dB below that, within 2 dB, so I collect the levels in a map and compare the music once the loop is done. The peak must stay at or below -1 dBFS, which leaves headroom for the encoder.

Each channel's mean must stay under 0.002. Effect edges tighten to 0.002, or 0.005 for mp3, because compression smears the onset a little. For loops I compare the join against the step that only 0.1 % of the sound's own steps exceed, rather than the largest one, so a single click elsewhere no longer excuses a click at the join. I check this per channel, so the stereo music's join is checked on both sides. Lengths follow each kind: effects 0.05–2 s, loops 0.5–5 s, music 30–60 s.

The music gets its own test. I use FFTW on Hann-windowed frames of the mono mix, with a window of 2048 and a hop of 1024. In each frame I find the strongest bin between 500 and 2200 Hz and refine it with a parabola through the log magnitudes of its neighbours. I round it to a MIDI key. A frame gets no note when the peak holds under 5 % of the band's power or lands on the band's edge. The test then requires:

- at least 8 distinct notes, each heard in three or more frames;
- no run of one note longer than a beat at 110 per minute, plus one window;
- fewer than a tenth of the frames without a melody note.

The test build has to link FFTW, and that still needs a look. The manifest filter moves into `soundRows` so the first two tests share it. The count of 13 loops stays. What the tests should pin down is the contract between generator and game: level, headroom, clean edges and joins, channel layout, length by kind, and a melody that is really there and keeps moving.